When a PDF is saved by carrying most of an input file's bytes over unchanged, the planner finds where each page's object and content stream sit in that file. Today every probe of an object's head and every check for "endstream" or "endobj" is its own small read from disk. A file with many pages does many tiny seeks and reads. The planning pass should read the input in larger sequential pieces, and every extent it finds should stay exactly the same.

Right now `extentInPlace`, `findStreamExtent`, `findDictionaryExtent` and `headEnd` all take a `QFile&` and call `readAt`. Each call allocates a fresh QByteArray for a short piece. That is first a short head read, then possibly a longer one, then a 256-byte tail after the stream data. The offsets we visit mostly rise through the file, so a buffered window that is refilled only when a piece falls outside it should serve most reads from memory. I'll add a `FileWindow` that wraps a `QFile`. Its `read(offset, length)` returns a `string_view` into the buffer. I'll thread it through these signatures instead of keeping `QFile` and adding a cache on the side. In `planInputCopy` I'll open the `QFile` as `input` and wrap it, so the existing `file` name still flows to the callers.

The edge cases need care. When a piece runs past the buffer's end, the window reloads from that offset. The exception is a buffer that already reached EOF (`toEnd_`), which answers from what it has, so short reads near the end stay short. A piece before the window reloads it. A piece longer than the window reads `max(window, length)` bytes. Negative offsets or lengths return empty. The returned view is invalidated by the next read, so `headEnd` and the tail scan must finish with each view before the next read. They do. The existing extent tests need a window in place of the raw file. A new test should check that bytes come back correctly inside the window, across its end, behind it, longer than it, at the file's end, past it, and for zero length.